Adding rows to a table is slow when a schema gives a row template. Every new row is built by reading the template's stored definition again, so large tables or repeated row insertions pay the full read cost again and again. Rows should be created much faster, while staying exactly equal to rows read from the template: the same kinds, names, options, state and values. Counts of living nodes and placeholders, and the limit on living nodes, must behave as they do now. Templates whose rows cannot be faithfully reproduced without reading must keep working.

Today `setRowTemplate` only stores a pointer to a description entry, and `buildRow` returns a bare `NodeList` when no template is set; otherwise it reads a fresh row from that text each time. Nothing notices when the descriptions change: `TableDescriptions::clear` just empties the vector, and `read` clears and refills it. I want to read the template once, keep a copy of that first row taken before it is connected, and clone it for each later row. That needs a virtual `Node::clone` that returns null whenever a copy cannot repeat what reading did. Lists copy their elements through `copyElementsInto`, which goes through `cloneOwnChild`, so a shared child or an element without a copy makes the whole clone fail. Placeholders (`NodeTempRef`) copy their path text. A table whose rows or constants were set from expressions while it was read refuses to be cloned.

Keying the cache on the entry pointer alone is not enough. After the descriptions are read again, a pointer can name different text or dangle. So I add a static revision counter that `clear` bumps. The cached row also records that revision, the debug-info setting and the string resources it was read with. `readyRowIsCurrent` checks all of these, and `setRowTemplate` drops the cache when the template changes. If the first clone fails, the cache stays empty and every row is read, as now.

The cached row hangs in no tree, so its nodes and placeholders must not count as living. When the cache is destroyed it adds those counts back before the nodes' own destructors take them off again. A copy that would pass the bound on living nodes falls back to reading, so the reader stops where it stops now. Because `ReadyRow` is incomplete in the header, the `NodeTable` constructor and destructor move out of line.

Tests should pin down several things. Copied rows must equal read rows. Rows must follow a re-read template. Node and placeholder counters must balance after a table is destroyed. The living-node bound must stop at the same row. Templates holding uncopyable nodes, and tables with fixed content, must still produce correct rows.